Several source files no longer match the project's formatter settings. Running the formatter over them rewraps statements, joins short case labels and single-statement ifs onto one line, and realigns initializer lists, so any later edit to these files drags unrelated whitespace churn into review. The command table, the precondition messages and the status text also read unevenly, with some entries wrapped early and others not. The sources should be laid out exactly as the formatter produces them, with no change in behaviour, so that formatting checks are clean and future diffs show only real edits.

The command table `Befehle`, `Vorbedingung`, `EinheitFuerEingabeBereitstellen`, `Statustext` and `DiaryFileNameFor` all compile and behave correctly. Their layout, though, follows a narrower line width than the formatter now uses. Entries such as `HtmlDatentabelle`, `Einheiten` and `Schuhe` wrap their description onto a second line when they would fit on one. The `switch` in `Vorbedingung` puts every `return` on its own line under the case label. Short guard `if`s are split in two as well. Running the formatter rewrites all of this, and the same happens in the test files, the check tool and the HTML export code.

I won't hand-edit toward some intermediate style. I'll take the formatter's output verbatim in every affected file, so that a second run changes nothing. Reformatting only this file would leave the others producing the same noise. So the main-window tests, the `RunCheck` text, `ExportAbschnitt`/`ExportDateiname` and the training-form tests get the same treatment in the same step. `DiaryFileNameFor` and `ExportDateiname` then read the same way again: a single initialising line for the split parts, then the empty-name guard, then the extension. This is a whitespace-only job. I won't reorder case labels, merge the `Schuhe`/`Zeituebersichten`/`Bericht` fall-through, or simplify any conditions, even where it looks tempting. Any such edit would hide a behavioural change inside a formatting change.

The one place where whitespace could plausibly matter is the split string literals. Pieces like `"\xdc" "bungseinheit"` and `"Zeit\xfc" "bersichten"` are separate on purpose. A hex escape keeps consuming hex digits, so `\xdcb` would swallow the `b`. The formatter only moves the literals around on the line and keeps them as distinct tokens, and adjacent literals are concatenated by the compiler just as before. The same holds for the HTML description in `HtmlDatentabelle` and the long column header in `ExportAbschnitt`. There, two literals now sit on one line separated by a space instead of across a line break, and the resulting string is identical. I'll make sure no literal gets merged by hand.

The conditions themselves must survive untouched. That means `Einheiten.size() < 2` for `Grafisch`, the `&&` of both emptiness checks for `BereicheLoeschen`, and `Einheiten.empty() || (immerNeu && !IstLetzteEinheitLeer())` for appending a fresh unit. The ternary choosing the singular or plural text in `Statustext` also stays, and so does the `max` over the first eight date characters.

There is one non-whitespace edit nearby in the training-form test. There, the result of `ProgrammFenster()` is stored in a local `TFensterRegister` before `Oeffner` is called on it. The test had been keeping a pointer obtained from a temporary, and that pointer was used after the full expression ended. Binding the register to a named object keeps it alive for the rest of the test. I'll note this separately when presenting the change so it isn't lost among the layout edits.

Verification is mostly mechanical. The project must build, and the existing tests must pass unchanged. The relevant ones are the main-window tests that check which commands are enabled and that preconditions are evaluated before a window opens, the file-name and data-table tests, and the training-form paging tests. They already pin the behaviour down. A fresh formatter run over the touched files should report no differences. I don't plan new tests, because nothing observable is meant to change. If any expected message or window title differed afterwards, that would mean a literal was altered by mistake.